The profile window's cursor line misbehaves on the real window. It should invert the chart under it the way the dive computer's display did, so it stays visible on any background and a second draw restores the chart. On the window's backing store, which keeps an alpha channel, the XOR raster operation also inverts alpha and punches a hole in the chart. The cursor needs to invert the chart's colours correctly there too.

Right now DrawCursor switches to RasterOp_SourceXorDestination whenever the paint engine reports RasterOpModes, then draws an aqua line. That works on an RGB32 picture. But the window paints the cached chart pixmap and then draws the cursor straight onto the widget painter. That device is the backing store, which is ARGB32_Premultiplied. XOR there flips the alpha byte along with the colour, so the line comes out as a hole instead of an inverted strip. Restricting the raster op to a QImage without an alpha channel is easy, but on the window that leaves only a plain aqua line, and I still want the inversion. So the window should keep the chart as a QImage in Format_RGB32 rather than a QPixmap. Then a new function can copy the one-pixel strip out of that image, XOR the colour bits with aqua with alpha masked off, and draw the result over the widget. The copy has to respect devicePixelRatio: floor the origin, ceil the width and height, and clip to the image rect. If the chart is null or the strip is empty, it draws nothing.

The header comments and the window code change accordingly. That means m_chart becomes a QImage, FormPaint uses drawImage, and MoveCursor's comment now says picture instead of pixmap. The tests should cover two cases. In the first, the chart is drawn onto an ARGB32 image filled black, and every pixel in the strip must equal red kept with green and blue inverted, while one pixel in the next column is left untouched. In the second, the dialog test checks the same inversion against the band background after a cursor move.